Pace alerts cannot be switched off, and the usage share that triggers them cannot be changed. Users should be able to turn alerts off and choose the percentage they fire at, and the program should identify itself by a reverse-domain desktop file name.

Right now the app's run function hands PaceAlerts::watch only the store, the notifier and the history recorder. Every status change once history is ready therefore reviews alerts against the fixed forecast threshold, and the only way to stop notifications is the TIDEMARKER_NOTIFY environment variable. The controller now owns a settings file, so I pass controller->settings() into watch. Inside watch, a review step checks settings().alerts and passes alertAtPercent / 100.0 on to review and takeDue. Because the settings are read at each review and not copied once at startup, a change the user makes while the program runs applies to the next refresh. The settings object probably has to outlive the PaceAlerts object, and the controller owning it should give that, but I still need to confirm it.

I also change setDesktopFileName from "tidemarker" to "org.tidemarker.Tidemarker". The notifier's desktop-entry hint has to carry the same name, or the desktop won't match the two. The installed .desktop file and any icon names probably need the same rename; I still need to check those. Tests should cover three things: with alerts off, a refresh gives no notification; a lower alertAtPercent fires earlier than the default; and a refresh that arrives before history is ready is still reviewed, under the current settings, once history is back.